The generate command's dry run does not match the real run. With no --variant choices and no --proceed-without-variants, the real run stops and asks, but --dry-run prints a preview of articles that will never be made. The dry run should refuse the same way. Also, giving the same variant twice with different choices, even in different case, should be a usage error rather than being silently dropped. The report's counts of failed and already-existing articles should be right for link rows.

In Run, the check `choices.empty() && !a.proceedWithoutVariants` that throws MissingAnswer(kNoVariantSelection) sits after the `if (a.dryRun)` return, next to the truncate checks. A dry run therefore never reaches it and prints a preview of rows the real run would refuse to make. I'll move the check to just after the preview is built and before the dry-run branch, with a comment saying why. The truncate question can stay where it is, because the dry run passes `a.truncate == "yes"` to the preview and shows the overlong codes itself. The mass-duplication command has the same ordering, so it gets the same fix.

The choices map is built with `choices.insert(ParseVariantChoice(v))`. That keeps the first entry for a key and drops any later conflict without a word, and it compares keys exactly, while the database compares codes its own way. I'll switch to the shared ParseVariantChoices. It matches codes with SameCode, takes an identical repeat once, and throws CLI::ValidationError when the same variant gets a different choice. To compare choices, VariantChoice needs a defaulted operator==.

ReportRun now takes a RunItems argument, so this call passes RunItems::LinkRows. For link rows, an existing article counts as done only if a row recorded it, which is the same behaviour as before.

Tests should check three things. First, --dry-run with no variants and no proceed flag fails with the missing-answer error. Second, a repeated identical --variant is accepted, while a conflicting one with different casing is rejected with the message naming it. Third, the counts for link rows are unchanged.